When the Instagram detail page's comments keep failing to load, the user is told only once while the same page keeps failing. That dedup ignores how the request failed. A failed transfer that comes after the backend refused the request, which the page itself does not report, is swallowed, and the user never sees "Connection Error" again. The user should be told once per kind of failure. Repeating the same failure, or any failure that reads as "Connection Error", stays quiet. A different failure is told again.

Paged lists today remember that a page's failure was already told and repeat silently while that same page keeps failing with nothing received in between. The test for this case keys only on the page, not on what went wrong. On this detail page the backend's refusal (status "ERROR" with error_details "Busy") is not shown to the user. So a transfer failure after a refusal should surface "Connection Error" again. A plain page-only check probably treats it as the same failure and stays quiet.

The fix I want is to compare failures the way the user would see them. Every connection failure reads as "Connection Error", so a 500 followed by a 503 is alike. Other failures are alike only when domain, code and text all match. The comparison has to be symmetric, and it has to treat "nothing sent" as alike only with itself. I'd rather do this than reset the told state after each refusal, because screens that do report refusals (some show only "No Entry Found") need the same rule. The shared paged-list logic should then say that a different failure of the same page is told, and the screens' comments and tests should follow.

For this page I pin down a sequence with one request per step. The first step is the page shown with a 500, which is told. Then a 500 again, not told. Then a 503, the same Connection Error, not told. Then the refusal, where there is nothing to tell. Then a 500, told again. After the first step, each new request comes from the user's drag past the end of the table. The test checks that the alert journal grew exactly when expected and clears the alerts after each step.